The project-file test sources are not formatted the way the repository's clang-format configuration wants. Some lines run past the column limit, such as the long search-path strings in the DprojStep tests. Trailing comments on the TemplateCase fields drift out of alignment. Running the formatter over these files produces a wall of noise, and it would also wreck the hand-aligned ProjectTemplateFile case table. The test files should pass the formatter cleanly and the table should stay readable. Test behaviour, the expected log text and the golden outputs must not change.

Today the DprojStep tests pass a single long string literal to `SetText` for "ediDPR_DProjOptionItem". The expected log vector in ItemsGolden also holds a long line of the form "File Project updated Text: <DCC_UnitSearchPath>…". Both exceed the column limit. In MissingAnchorsAreLogged the vector initializer is indented under the opening parenthesis in a way the formatter does not produce. The trailing comments on the `TemplateCase` members are off by one column here and there, so the `edit`, `target`, `from` and `logged` comments do not line up with the two vector fields. None of this affects behaviour. It only means a formatter pass rewrites these lines every time someone touches the file.

The fix is to apply the formatter's layout. The first `SetText` call breaks after its first argument. The long expected log entry splits into two adjacent string literals, "     File Project updated Text: " followed by the `<DCC_UnitSearchPath>` part. Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same. I need to make sure the split lands exactly after the space following "Text:", with no character lost or doubled. In MissingAnchorsAreLogged the `EXPECT_EQ` breaks after `s.log.lines(),`, and the vector is indented beneath it. The `+ path +` concatenation stays untouched. The struct comments get realigned to one column.

The case table in ProjectTemplateFile is the part where I choose not to accept the formatter's output. Each row is a brace initializer with empty `{}` vectors and string pairs. Laid out one row per line, it reads like a truth table. The formatter would probably rewrap or repack some rows and make the table harder to scan. Fixing that by shortening names or moving the cases into a helper would change the test for no reason, so I wrap the array in a `clang-format off`/`on` pair instead. The markers go around the `cases[]` declaration only, not the loop that follows it, so the loop still gets formatted.

The same cleanup runs through sibling test files and the shared Setting header. The include order moves "vexa/testing/golden.h" before "temp_dir.h". One-line `case` bodies expand to separate lines, the Setting constructor initializer joins onto one line, and the Harness constructor's lambda argument gets rewrapped. I keep all of that to layout as well, with no edits to literals or logic. In the route-case expected lists only indentation moves.

The edge cases are all in string handling. An implicit concatenation next to a comma inside a `std::vector<std::string>` initializer could accidentally merge two entries if a comma went missing. So I check that the ItemsGolden vector still has exactly two elements, and that the "itemgroup:" entry keeps its five-space run before `<None`.

No new test is needed. The existing tests already pin down the behaviour: `ExpectGolden` on "VexaDemo.custom.dproj", the exact log lines, the refused-name flags in the template table, and the DPROJ error messages. They should pass unchanged. A second formatter run over the files should then produce no further edits, which confirms the layout is stable and the off/on region is respected.